The global hotkey is taken only by an X11 key grab. On desktops without X11, such as Wayland sessions, the status bar just says the hotkey needs an X11 desktop session, so these users get no hotkey at all. The wanted outcome is that the hotkey from the settings file is asked of the desktop's own global shortcut service when one exists. The service must be offered the configured key in a form it understands. The status bar should say when the service bound the key, and give the service's own description of that key.

Today a hotkey setting is parsed into a THotkey that holds modifier bits, an X11 keysym and the user-facing text such as "Ctrl+Shift+V". The window only tries an X11 grab, and without one it reports kNoKeyGrab. The desktop portal's global shortcut service can bind keys outside X11, but it names a trigger with CTRL, ALT, SHIFT and LOGO followed by an xkbcommon keysym name, all joined by '+'. Passing key.Text would not work. It uses "Ctrl" rather than "CTRL", an upper-case "V" rather than "v", and "/" rather than "slash". It also keeps whatever modifier order the user typed.

So I am adding a conversion from THotkey to that trigger string, driven by the keysym rather than by the text. Digits and lower-case letters pass through as they are. Upper-case letters are lowered. Other printable ASCII characters look up their xkbcommon names in a table indexed by ASCII range. Latin-1 keysyms and Unicode keysyms above 0x1000000 become Uxxxx, with five or six hex digits beyond the first plane. Function keys become F1 up to the limit. A small table covers named keys such as Prior, Next, Return, BackSpace, Delete and Pause. Modifiers always come out in the order CTRL, ALT, SHIFT, LOGO. A keysym with no name, for example 0xFE03, gives an empty string, and the service then lets the user choose the key.

The service answers later, and it may show the user a dialog. That means new status texts are needed: one while we wait for the service, one for when it binds the key, and reasons for a missing, silent, declined or failing service. The bound message uses the service's own trigger description, cut to 40 characters with "..." when it is long. If the description is empty it falls back to key.Text. The offscreen window test has no session bus, so its expected message becomes the one that says there is no service and no X11 session.

The test should fix the spelling for many keys. It should check that modifier order does not depend on the input, cover punctuation edge cases such as "++", named-key aliases like PgUp and Esc, and é, ж and an emoji. It should also cover the empty trigger for an unnamed keysym, and the truncation of a long trigger description.